The bulk row operations (counting rows with a given Result, and finding the next or previous such row) each take their own progress callback type, declared in the tabulate header. The row-search code and the tests need to pass one shared progress-and-stop callback through every rung, so the scans should accept the project-wide progress callback instead of a type private to this header.

Today this header declares its own callback type, ProgressCallback, which takes the rows examined so far and the most that will be examined, and returns false to stop. CountRows, FindNextRow and FindPreviousRow take it by const reference with an empty default. The row-search code is being reshaped around a ladder of rungs: a short scan, the diagram, a full scan. The solver race is leaving that file, and new Count and Constant query kinds are arriving. For all of that, one progress type has to run through every layer. A tabulate-local alias does not fit that.

I will drop the alias and include budget/budget.h. I expect that header to provide Progress with the same (done, total) → bool shape. The existing lambdas in the tests then keep working with only the type name changed. kRowsPerProgressCall stays where it is. Everything that names the old type has to switch to Progress: the ProgressTicker member and constructor and the CountRows, FindNextRow and FindPreviousRow definitions in the implementation, ScanForNth and FullScan in row search, and the test that stops a long search after three calls. The tests should still check that total equals the table's RowCount and that a callback returning false stops the scan early. An empty Progress should still mean no reporting.